The demo window and recordings are fixed at 640×480. Users want to choose another frame size with `--size WIDTHxHEIGHT`, for a windowed run and for recordings. The demo must keep its 4:3 shape: when the chosen frame has a different aspect ratio, the scenes appear centred in it with black bars, not stretched. Fullscreen keeps the display mode it asked for. A size larger than the OpenGL implementation can draw should be reported up front with a clear message, not fail somewhere deep in window creation. An .mp4 recording needs an even width and height.

Today `openWindow` creates the window at whatever width and height it is given, which is 640×480 from the main loop. It then calls `resizeView`, which sets a viewport and a 45-degree `gluPerspective` whose aspect is simply width over height. The `PLATFORM_WM_SIZE` handler calls `resizeView` too. The recorder reads back a fixed `recordWidth`×`recordHeight` and hands that same size to the encoder. Nothing can carry a chosen size. If I only passed a different size through, a 16:9 frame would widen the projection, and the scenes, which are composed for 4:3, would show more or less than intended.

I keep the requested size in the window's state record. `setFrameSize` stores it, and if either dimension is not positive it clears both to 0. `frameWidth` and `frameHeight` fall back to `demoWidth` and `demoHeight` when no size is set. `openWindow` uses the stored size only when the window is not fullscreen, and that includes the windowed fallback after a refused display change. A fullscreen window keeps the mode it asked for.

Framing goes in a new `sizeView`, which both `openWindow` and the size message call. When the view is exactly the stored frame, it computes a centred 4:3 box with `demoBox`. It builds the projection through `resizeView` at the box's own size, so the aspect stays 4:3, and then sets the viewport to the box's offset. I considered two alternatives. Rendering at 640×480 and scaling would throw away resolution. Stretching the projection to the frame's aspect changes what the scenes show. For any other size, such as a user dragging the window or no `--size` at all, `sizeView` falls back to plain `resizeView`, so that behaviour does not change.

`demoBox` multiplies in `long` so the cross-multiplication does not overflow. The `>=` test means an exact 4:3 frame gets a box that fills it, with no bars. Centring uses integer division, so an odd leftover puts the extra pixel on one side.

`frameSizeProblem` asks `platformMaxViewport` for the largest viewport, using the recorded pixel format with 16 colour bits if none is set yet. If the probe cannot run, because the demo window already exists or no context can be made, it stays silent and lets window creation report the failure. Otherwise it names the requested and the maximum size.

Other files have to follow. The main loop opens at `demoWidth`×`demoHeight`, and its size handler calls `sizeView`. The offscreen backend renders a target of the window's size. On SDL, the video subsystem now comes up once and stays up, probably so that the short-lived probe window does not reload the GL driver. The recorder sizes its buffers from the frame and reads back only the box. It copies the box rows into a whole-frame top-down buffer whose bars stay black from the start, whatever a scene leaves outside its viewport. It also refuses an odd width or height for .mp4. The encoder takes width and height and stores the frame's byte count. `prepareOffscreenRun` no longer selects the offscreen backend itself, so I still need to check where that now happens.

Tests should pin down `demoBox` for a wider frame, a taller frame, exactly 4:3, and sizes with odd leftovers. They should cover `setFrameSize` with zero or negative input, and confirm that fullscreen ignores the stored size. `sizeView` should letterbox only at the exact frame size. The `frameSizeProblem` message text needs a test, as do recordings with the chosen dimensions, black bars and the .mp4 parity refusal.